When an installation fails because its package is damaged, the program reports message 4 ("installation failed", exit code 1603) but leaves behind whatever the copy managed to write. Depending on the damage, that is the plain files, cabinet files that are whole or empty, or empty files such as uninst.exe on a full drive. The user is told the installation failed, yet the folder is left half-populated. A failure should change nothing: the destination should look exactly as it did before the run, including an earlier installation's readme.txt. The damaged-package tests should require this instead of describing the leftovers.

Today the damaged-package tests describe the mess a failed run leaves. For a missing or cut cabinet, `ACabinetMissingOrCutEndsInTheFailureMessage` uses a `CabinetFilesUnderWine` value per row. It expects the plain files whole through `ExpectPlainFilesWhole`. With no cabinet, it expects the cabinet files absent. With a cut cabinet, it expects each file whole or empty and at least one of them empty. It then calls `ExpectLeftByAFailedSection`. `AFileMissingFromTheCabinetEndsInTheFailureMessage` likewise expects every cabinet file except readme.txt to be whole. In that test readme.txt is either absent or keeps the earlier installation's text. So the tests enshrine partial installs as correct behaviour.

The cause is that the Setup API under Wine skips what it cannot copy and reports success, or at most skipped errors. The program notices the incomplete result and shows message 4, but it never undoes the copy. The wanted behaviour is that the program takes back everything this run wrote and then reports the failure. That covers the plain files, the whole or empty files before a cut, and the files that did arrive when one is missing from the cabinet. Only then is the message true, and the user is not left with a broken folder that looks installed.

Rather than rewrite each per-file expectation to say "absent", I want a single before/after comparison. Each test reads the machine state for the destination before the run with `ReadMachineState` and asserts `ExpectUnchanged` afterwards. That replaces the per-row enum, the per-file loops and `ExpectLeftByAFailedSection` in one stroke. It also catches anything written that the old loops never looked at. The state probably has to cover more than the folder's files, such as the uninstall entry and setup.ini. Whether these helpers exist in the shared test support or have to be added there still needs a look.

The edge case that matters most is the earlier installation's readme.txt. Rollback must remove only what this run created or changed. A file that existed before and that the run never overwrote has to keep its text. Taking the snapshot after `WriteWholeFile` places that readme pins this down, because `ExpectUnchanged` then demands the old text is still there. The cut-cabinet row has its own hazard: the files left whole or empty must both go, including the empty ones created before their data failed. The "no cabinet at all" row checks that rollback of the plain files alone also works.

Other places must change in step. The BrokenDrive test for read-only and full drives currently expects empty files on Q: and none on R:, deleting them by hand. It should use the same snapshot comparison. Its comment should say the program takes back the empty files, uninst.exe among them, and writes neither the entry nor setup.ini. The test names gain "AndChangesNothing" (or "AndChangeNothing" there), and the comments above each test should describe the takeback. The program itself needs the rollback. That work lives outside these tests and still has to be written or checked.

The tests should keep pinning the visible outcome: the robot finishes, exit code 1603 where asserted, exactly the confirm and failure boxes, and nothing dismissed. After that, they check that the destination's state equals its state before the run, that no work folder is left, and `ForgetInstallation` for the next row.